The program forgets how tall the user made the output window and how wide they made each column of the item list. After every restart both go back to the defaults, so users have to resize them again. Both should be saved with the rest of the window layout and restored on the next start.

FramePlacement already round-trips the window rectangle, bar placements, the DialogBar and StatusBar show flags and the recent URLs through the IniFile, all by way of forEachKey. The output pane's height is hard-coded when the pane is added, and the list view builds its columns without any stored widths. So nothing about these sizes ever gets saved. I'll add a pane height with a default of 140, which matches the current BestSize. I'll also add a six-entry column width array to FramePlacement and write them under DialogBar/Size_CY and ListColumns/Width0..5. Keeping them in forEachKey means saving and loading can't drift apart.

On the frame side, the stored height is clamped before it is used as BestSize, since a hand-edited ini could hold anything. CMurloView takes the widths and corrects unusable ones. It also needs to report its current widths so they can be captured again; I'll probably check where placement gets filled in before saving. The round-trip test should set a non-default height and a single changed column. It should then expect the whole array to come back with that one column changed and the others still at their defaults.